Grouping the servers of a many-servers run, either by identical output and exit code or by identical error text, only works on a live run today, because it reads the runner's shared state. A run loaded back from history has the same per-host statuses but cannot be grouped. The grouping should work on any list of host statuses so that stored runs can be grouped the same way live ones are.

Today TFleetRunner::GroupHosts is a private template. It takes FShared->Lock, walks FShared->Hosts and keys each host in the wanted state through a std::map so that groups come out in order of first appearance. It then stable-sorts the groups by size, largest first. OutputGroups keys done hosts by the (Digest, ExitCode) pair, and FailureGroups keys failed hosts by Error. None of this needs the runner itself, only the statuses. The history view already builds a vector of TFleetHostStatus for a stored run, so the natural step is to move the grouping into the results module as free functions over that vector: FleetOutputGroups and FleetFailureGroups, with the template kept private in the anonymous namespace.

On the runner side I replace GroupHosts with Statuses(). It copies every host's status under the lock and returns an empty vector when FShared is null (matching the old empty result), and OutputGroups and FailureGroups pass the copy to the free functions. Because the lock is only held while copying, the grouping itself runs unlocked. The map include moves to the results file together with algorithm. The indexes returned are positions in the vector that was passed in, which matches the runner's host order. Tests should pin down that hosts in other states are skipped, that the largest group comes first, that groups of the same size keep the order of their first host, that two hosts with the same digest but different exit codes end up in separate groups, and that an empty input gives no groups.